When the service stops while a deployment is running, the next start marks that record failed, but its log stream only replays what was stored and then closes. A page that reconnects never sees a final failed status or any reason, so the run looks cut off rather than ended. Interrupted deployments should end their streams exactly like any other failed run: an error line saying the service stopped while the deployment ran, then the usual final status and completion messages. Separately, deployment records should also keep where a remote step ran (host, port, user), never the password.

Today the `DeploymentEngine` constructor calls `m_records->fail_interrupted()`, which finishes every `running` or `pending` row as failed with the text "The service stopped while this deployment ran" and returns only a count. The constructor logs that count and does nothing else. So the database is right, but the hub never receives the closing messages that `run()` publishes at the end of a normal run: the status event (with progress 100 on success), `device_completed` and `deployment_completed`. A follower gets the stored lines and then a stream with no ending.

To publish anything per deployment, the engine needs more than a count. I'll have `fail_interrupted` return the rows as they were read, through `to_row`, and still finish each one inside the same transaction. For each row the engine reopens the stream with `m_hub->resume(row.id)`. I still need to check that `LogHub` has `resume` and that it keeps the stored history so the replay comes first. Then it builds a `StepReporter` with the row's `device_id` (which `create` fills from the step id) and no secrets, since the plan that held them is gone. It logs "Deployment failed: " plus the reason, publishes the end sequence and calls `m_hub->finish`. I'll move the three closing events out of `run()` into one helper in an anonymous namespace. Then both paths emit the same sequence and cannot drift apart. The reason text becomes a shared `interrupted_reason` constant, so the stored error and the streamed line match. I considered having the records layer talk to the hub, or having the hub make up an ending when a follower connects. Both would mix storage with streaming, or need the hub to know why a stream ended. The engine already owns both objects, so it is the natural place.

The remote endpoint is a separate need. `start` builds an optional `RemoteEndpoint` from `plan.ssh` (host, port, username only) and passes it in `NewDeployment`. `create` writes three nullable columns, and `kColumns`/`to_row` read them back along with `preset_id`. A null host means there was no remote. The table probably needs a migration for these columns, and that still needs checking.

For tests, the existing killed-service test should now require the reason line and a final status of "failed" after the replayed "waiting starts". A second test terminates the service gracefully during a long step, restarts it, and expects a stream that says the step "was stopped because the service is shutting down" and ends failed. That message probably comes from shutdown handling elsewhere and needs a look. Both checks also confirm that the record reads "failed".